Software copies always use the fastest encoder setting. For short clips, and screen recordings in particular, this costs visible quality: text and flat graphics come out soft. Short copies should get a slower, better setting, since the extra wait is a second or two. Long copies should stay as fast as they are now.

Today the video stream settings carry a size, a rate cap, a GOP length and an optional preset string. When the preset is empty, the writer falls back to one fixed x264 or x265 preset, whatever the length of the copy. Nothing in the settings tells the writer how much work the copy is, so it cannot choose a slower preset for short jobs. I will add a frame count to `VideoStreamSettings`, where 0 means unknown and keeps the fast choice. I will also declare `encoder_preset(hevc, width, height, frames, cores)` in this header so the writer and the benchmarks can share it. An explicit preset string still takes precedence.

I am passing frames rather than a duration because the work measure is pixels × frames per core. The caller in the attempt code computes frames from length × fps. The cores argument may be 0 from hardware_concurrency, so it has to be clamped to at least 1. Tests should pin the threshold on both sides, frames == 0 giving the fast preset, and the HEVC choice.